After a user logs on to a shop in another region, the terminal downloads that region's texts and the buttons switch language. The main window title does not. It keeps the product name from before logon and a hard-coded English "Logged in as:" suffix. The loading/progress window also keeps its English title and default message. The whole main window, including its title and the progress window, should follow the downloaded texts so that a non-English shop sees its own language throughout.

Today FormShow builds FTitle once from T(50) and the version text and sets it as the window title. LogonStep then appends FLoggedInSuffix, which is built from the literal " - Logged in as: " plus Session().ShopName. When the post-logon Texts().Download reports recaption, only CaptionButtons runs. The title was never worded from the new texts, and its suffix was never worded from texts at all. The progress monitor has its own fixed English title and DefaultText, so it also stays English.

I want a single CaptionTitle routine, parallel to CaptionButtons. It rebuilds FTitle from T(50), rebuilds the suffix from T(450) and the shop name only when FLoggedIn is set, and sets the window title. FormShow, the successful logon branch, and the recaption branch all call it. Having one place avoids the current split, where the title and the suffix are assembled in different functions and drift apart. The same routine pushes T(468) and T(469) into the progress monitor. That call is guarded by HasProgressMonitor, because at startup or in tests none may be installed. This needs a SetWording on the progress monitor, which keeps the default text in a member instead of a Latin-1 constant. It should replace the label only if the label still shows the old default, so a progress message that is currently on screen is not overwritten.

The test serves region-specific strdata. The German reply includes 50, 4, 450 and 468, and the test installs a progress monitor. After logon it should assert that the EnterBet caption, the full window title "Kalvo DE V 0.00 - Angemeldet als: Corner", and the progress monitor title are all in the new language. The base fixture reply also needs TEXTSTRING(450) so the English title keeps reading "Logged in as:".